The cached provider location is aged against the run loop's clock, and that clock does not move while the machine sleeps. After an hour or a month asleep, a stale position still counts as fresh, so no new fix is requested. Location ages and stamps should follow calendar time, matching the cache file's date.

Right now updateIfAppropriate takes `now` from platform::RunLoop::main().now() and compares it with lastUpdated() against kStaleAfterSeconds. writeLocationStringToCache stamps the cache with the same now(). That clock is anchored to an absolute time and then advances by steady seconds, so time spent asleep is lost. The file's modification date, though, is wall-clock time. Mixing the two means an hour of sleep adds nothing to the cache's age. Both the read and the write need to use the run loop's wall time. Switching only one would leave the two sides on different clocks. Using wall time also fits the Location timestamp, which is now described as calendar time.

The image cache ages its files the same way and needs the same switch. The test helpers that backdate files should also use wall time. A test should cache a position ten seconds old and then move the wall clock an hour ahead while the loop's clock stays put. It should check that the old coordinate is still sent with its original timestamp and that a fix is started. After the new fix arrives, its stamp should fall between the wall time before the fix and the wall time after it.